Trace files are being moved to a fixed, documented line grammar. The free-form printf lines are going away. The SKIP line that DropLatePreambleAnswer writes when it drops the late answer to preamble P still goes through that free-form path. It should come from the trace's own typed writer, keep the same wording, and stay parseable.

Today DropLatePreambleAnswer calls TraceLine with a printf format that spells out "SKIP %d bytes: the late answer to the preamble P; the reply is what follows (%d bytes)". It casts skipped and rest to int. It then moves the rest of the reply to the front, zeroes the tail and sets replyLength to rest. The trace header is losing TraceLine in favour of one writer per event, and TraceSkip(trace, skipped, rest) now takes the two int32_t values directly. Keeping a private printf here would leave the grammar open to drift, so this call site has to switch over.

The change here is only the trace call. The memmove, memset and replyLength logic stays as it is. The casts go away because TraceSkip takes int32_t. The trace test's "Skip" case pins the exact text for 5 and 3. Any other caller of TraceLine in the driver probably needs the same treatment before the declaration can be dropped, and that still needs a look.